Simulation runs are sometimes much slower than they should be. This depends on which thread starts them and happens after the progress display has run. The arithmetic-heavy time loop should run at full speed no matter what the calling thread or the progress callback did to the CPU's vector state.

At present, TSimulation::Run resets the step context and net volume and then enters TimeLoop. Inside the loop, on the daily boundary, it calls the progress callback before going into the sub-steps. Nothing in this path looks at the CPU's upper vector register state. If the thread that starts the run, or code called from the progress display, leaves those upper halves dirty, every later SSE instruction pays a transition penalty, and the whole run slows down. The likely cause is foreign UI or library code using wide AVX instructions without clearing afterwards. I plan to add a small helper in base/vector_state.h. It probably wraps vzeroupper, but that still needs a look.

I clear the state in two places. The first is at the start of Run, which covers the calling thread. The second is right after the progress callback returns and before the cancel check, because the callback is the only foreign code that runs inside the loop. Clearing it in every sub-step would cost more and gain nothing. The helper must do nothing on non-x86 builds. A test can probably only check that runs and cancellation behave as before. Speed is better checked with a benchmark that dirties the upper state before Run.